When speech is switched on in the saved settings, the first country name clicked after start-up is heard only several seconds late. The speech engine (speech-dispatcher) takes seconds to open because it lists every voice first, and today it only starts opening at the first text spoken. I want the engine to be ready by the time a user clicks a first name, so that name is heard at once. Start-up itself must not be slowed by this. With speech off, the engine must not be opened at all.

Today ThreadedSpeech opens its engine lazily. Speaker::operator() calls engine_.For(posted) only when a text request arrives, and a language switch is posted without starting the thread. So the seconds speech-dispatcher spends listing voices are paid after the first click. Any text that waits too long for the open is dropped under the patience rule, so a slow open can even lose the first text.

I mean to let callers ask for the engine early through the Speech interface. The request travels through the same thread queue as an ordinary text. That way the open still happens on the speech thread, and the existing engine_.For path runs unchanged. To do this I am replacing SpeechRequest's bool `language` with a three-way kind: Text, Language, Open. Speaker handles an Open by opening the engine and then returning before any speaking. Posting Open with the default arguments starts the thread, which is the whole point, unlike SetLanguage, which passes false.

One edge case matters. The interrupt filter in Speak must now remove only waiting texts. Comparing kind against Text keeps both Language and Open requests in the queue, so an early open is never cancelled by an interrupting text. Another thought is to open the engine in the ThreadedSpeech constructor, but that would compete with start-up and would open it even with speech off. So the App calls OpenAhead from a first-window-drawn event, and only when ThePreferences::likeSpeech is true. FakeSpeech needs a counter for this. The tests should pin down three things: there is no open before the map is drawn, there is exactly one open afterwards with nothing spoken, and there is none with speech off. A further test uses an engine that takes 3 s to open and checks that a name clicked 3.5 s after start is heard at once.